Pressing F1 in the program's dialogs does nothing. Keystrokes go to whichever control has the focus, such as an edit box, combo box or button, and those controls ignore F1. The guide is never opened from the keyboard. Users expect F1 to bring up help, so it should open the guide belonging to the dialog they are in, whatever control is focused. Windows that are not ours, such as system message boxes shown over a dialog, should keep their normal F1 behaviour. The installed-program smoke test should also open the guide with F1 before it closes the program.

`DialogHost::Run` builds a template and hands it to `DialogBoxIndirectParamW`. The modal loop therefore belongs to the system, not to us. When a key is pressed, the loop dispatches it to the focused control. An F1 keydown lands in an edit, combo or button, which has no use for it. Nothing routes it to `m_panel`, so `m_panel->OnHelp()` is never reached from the keyboard. Each host knows its panel, but no code connects the key to it.

Because we don't own the loop, there is no spot to pre-translate messages the way a hand-written `GetMessage` loop would allow. I could subclass every control, but that means every item kind, including a combo's inner edit, and it is easy to miss one. I could also rely on some higher-level help notification arriving at `Handle`. Whether that arrives for every focused control is less certain than catching the keystroke itself.

A `WH_MSGFILTER` hook is the intended tap for this. With code `MSGF_DIALOGBOX`, it sees each message the dialog manager's loop pulls before dispatch, for any control in any dialog on the thread. Returning `TRUE` swallows the message.

I install the hook once per thread. A `thread_local` `HHOOK`, set the first time `Run` is called and before `DialogBoxIndirectParamW`, covers every later dialog on that thread, including nested ones. I leave it in place for the thread's life instead of hooking and unhooking around each dialog. The hook procedure only acts on `MSGF_DIALOGBOX`; everything else goes to `CallNextHookEx`. The static `OnHelpKey` does the work:
- It accepts only `WM_KEYDOWN` with `VK_F1`.
- It climbs from `message.hwnd` to `GetAncestor(..., GA_ROOT)`.
- It checks that the root's `DWLP_DLGPROC` is our `DialogProc`.
- Only then does it read the host from `DWLP_USER`.

I still need to confirm that `DialogProc` stores the host there during initialisation. If it doesn't, this lookup must match whatever it does. `OnHelpKey` is public so the free hook function can call it. `OfWindow` stays private.

The dialog-procedure check is what leaves foreign windows alone. A message box over one of our dialogs has its own procedure, so its F1 passes through untouched. The same holds for a host whose `m_panel` is null.

With nested dialogs, the root ancestor of the focused control is the innermost modal dialog, so F1 goes to the panel the user is looking at. Only the keydown is eaten; the keyup passes through harmlessly. Auto-repeat sends several keydowns, so `OnHelp` will be called repeatedly. I should check how it behaves when the guide is already up.

The header needs declarations for `OnHelpKey` and `OfWindow`. I am also running the formatter across the touched files. It re-wraps long lines to the project's width. Where `windows.h` and `commctrl.h` were separated only by a blank line, a comment keeps them in order so include sorting can't swap them.

The installed-program driver should press F1 after finding the main window. It should then wait for the guide and confirm its help text control (id 100) is present before closing everything. That pins down the real path: F1 with focus on a control inside the dialog, not posted straight to the dialog window. A useful second check is that F1 in a message box shown over one of our dialogs does not open the guide.